When the station runs repeated rounds with --json, the output stops at the last round's end and nothing tells the operator how the run as a whole went. If the log stops taking records partway through, boards can be programmed without ever reaching the record, and the exit status only says "nothing was sent". We want a closing run summary that says which boards are missing from the record.

Today the station's JSON output ends with the last round's round_ended object, and the test for repeated rounds checks exactly that. The log exit status for the station reads as if a log failure always means nothing was sent. In a repeated run that is no longer true: earlier boards may already be programmed when a record fails. The recorder is also gaining a way to say once that the log was moved or removed and begins again at its path. I want the run to end with a run_ended object after the final round. The exit-status text should allow both outcomes and point to that summary.

The test still checks that every line parses as JSON. The final line must now be the run_ended event. The second round's end is checked in the whole output as a literal prefix with "failed":0 ahead of "round":2, because round_ended is no longer last. That pins down the key order, so a change in how the object is serialized will show up. In the plug-in-again test, I stop closing the station's standard input. The station probably treats end of input as a reason to wind the run down, which would end the run before the slot gets re-plugged. That needs a check in the station's input handling.